The Tools menu gives no way to look back over a site's programming history. It needs a "Site History…" item beside the compare and verify commands, so users can review what was sent or verified earlier without leaving the tool.

The menu table in entries() builds the Tools menu in a fixed order. It runs from the two compare items through "Verify after Send", then the stations divider and the export/import items. Nothing in it reaches a history view. The command handler in ToolTools binds mnuSiteHistory, so the table needs a matching entry under mnuTools or the command has nowhere to appear. I'm placing it right after mnuVerifyAfterSend and before mnuToolsStationsDiv. That keeps it with the compare and verify group it relates to, because verifies feed the history.

The caption follows the house style: an accelerator on H, the u""_s literal and a trailing ellipsis, since it opens a window. The command is other("mnuSiteHistory") like its neighbours. It is not checkable, because it is an action, not a toggle.

The menu-table test lists every item in order with its caption, key and command. It needs the same row at the same position, with caption "Site &History…" and command "run mnuSiteHistory". That pins down both the placement and the ellipsis character.